Very large text clips are kept as full strings, whether copied or dropped as text files, which is costly in memory. Huge text should be capped to its first few megabytes, and a row that holds a cut clip should tell the user that only part of the text was kept.

Today ClipboardItem stores its text as std::optional<QString>, and makeText takes a QString. Every capture path decodes the whole payload up front: readText asks the pasteboard for a string, and readUtf8File runs a QStringDecoder over the entire file. previewText already tries to stay bounded by skipping leading spaces and taking at most previewLength characters, but the full clip is already decoded and held by then. I want a text value type that keeps UTF-8 bytes, caps them at a maximum size, and records whether it cut anything. So the item's text field and makeText move to ClipText, and the header includes its header. The preview can then ask for only a leading slice of decoded text instead of slicing a QString.

Because a clip can now be partial, the row needs to say so. I am adding a free function, shortenedNote, next to the other helpers. It returns an empty string for whole or non-text items, and otherwise a sentence naming the limit in MB, derived from ClipText::maxBytes. Callers of the pasteboard code, PasteboardCapture, readUtf8File and the test printers change to carry ClipText. readUtf8File also has to strip a UTF-8 byte order mark itself now that the decoder no longer runs. The list model needs a role for the note. A test should add one text longer than maxBytes and one short text, then check that only the long row has a non-empty note.